When the user's data folder is missing at save time, saving control data fails with "File not found" naming the data file. This happens when the folder could not be made at the first start or was deleted since. The save should recreate the folder and go on. When the folder truly cannot be made, the message should name that folder and the system's reason, so users can fix the real problem.

Today SaveCurrentData passes DataFilePath(folder) straight to ReplaceFileWhole. If the folder is absent, the error is "File not found: …/quorreldata.txt (No such file or directory)". That points at the file, not at the missing folder, and nothing ever recreates it. The start-up code already has a helper that creates the folder and its parents readable by the owner only. That helper is the anonymous MakeFolders, and it returns only a bool, so the cause is lost. I'll move its loop into a public MakeDataFolder in data_location that throws EInOutError::FromErrno(errno).At(part) for the first part that fails, and ENOTDIR when the result is still not a folder. MakeFolders stays as a wrapper that catches and returns false, so start-up behaves as before. In SaveCurrentData I stat the folder and call MakeDataFolder only when it is missing or not a directory, so an existing folder costs just a stat.

The tests need updating. A folder that does not exist must be made on save. A folder path that runs through a plain file must fail with "File not found: <folder>/plain/quorrel (Not a directory)" and be Lasting. That case is POSIX only, and it is a reliable way to make a folder that cannot be created. The ComputeDriver and worksheet tests that used a "missing" folder now expect the folder path with "(Not a directory)".